Two things are missing from how the milter reports SPF. First, our Authentication-Results header always lists every smtp property. Some downstream readers want only the registered identity property, smtp.mailfrom, with the client address moved into the comment. For a null sender, the identity should be postmaster at the HELO name, per RFC 7208 2.4. Second, Received-SPF fields that arrive with a message are left in place, so a forged upstream verdict can reach readers. They should be removed before our verdict is added, except when the message comes from a trusted relay. Both behaviours should be configurable through AuthResultsProperties and StripReceivedSpf, and both default off.

Today verdict_header builds a single Authentication-Results value that carries every smtp property, whatever the verdict case. The message path already deletes forged Authentication-Results fields before the verdict header is inserted. Received-SPF fields that came with the message are never touched, so any upstream claim, genuine or forged, passes through next to ours. I am adding two settings to cover this: auth_results_properties, a ResultProperties value of All or Registered, and strip_received_spf. Both default to the current behaviour, so nothing changes for existing configurations.

In the registered form the one spf result names only smtp.mailfrom, and the client address goes into the comment. The identity needs care. If the sender contains an at sign, the verdict's domain is used. A null reverse-path, or one with no domain, becomes postmaster@ the HELO name, because that is the name SPF evaluated and it gives a DMARC reader the HELO domain. When there is no HELO at all, helo_or_unknown should supply "unknown", so the result reads postmaster@unknown. A sender such as "<user@>" has an at sign but an empty domain, so smtp.mailfrom comes out empty and should render as a quoted empty string. I am not emitting a separate smtp.helo result yet. With a null sender the mailfrom result already covers that identity, and adding one in the other cases would be a separate change.

For stripping, the obvious shortcut is to fold Received-SPF into the existing forged-header pass and delete the fields unconditionally. That is wrong for trusted relays. Their Received-SPF fields carry the verdict we are meant to trust, and we do not evaluate their traffic. So the deletions have to wait until reach_verdict has returned, and they are skipped when the verdict kind is TrustedRelay. arrived_received_spf supplies the deletions, matching the field name case-insensitively and listing occurrences last first. It logs the count, and it also logs when SMFIF_CHGHDRS was not granted. If pushing a deletion throws bad_alloc, I stop there. The remaining fields stay, which matches how forged fields behave on the same failure.

Every case of the registered form needs checking, because the comment text differs between them. The cases are: evaluated IPv4 and IPv6, whitelisted on either family, trusted relay with its "not evaluated" note, local submission with no client IP, a malformed address reported as permerror, and null senders with a HELO, with a whitelisted client, and with an empty HELO. The folding also matters. Longer comments push smtp.mailfrom onto a continuation line, while short ones keep it on the same line. I will pin the exact header values, including the CRLF-tab breaks, so that any change in wrapping shows up.

The stripping test walks the milter replies in order. The forged Authentication-Results field goes first, as occurrence 1. Next come the Received-SPF deletions as occurrences 3, 2 and 1, each with code 'm'. The insertion comes last, with code 'i'. With the setting off, and for a trusted relay, there should be no Received-SPF deletions. The log line "removed 3 Received-SPF header(s) that arrived with the message" should appear exactly when deletions happen. The headers mix Received-SPF with other fields, so the occurrence counting is tested against real interleaving.

The test file needs <algorithm> for std::ranges::find over the collected log lines. Both new tests sit in the existing EvaluateMessage fixture. The registered-form test resets family, client, sender and HELO on every iteration, and the stripping test resets the setting, connection.output, family, client and headers, so one case cannot leak state into the next. The parser test for the registered form and the unit test for arrived_received_spf belong in their own files and are covered separately.